The engine's Configure accepts any capture buffer size, but its transforms are radix-2. A block whose sample count is not a power of two makes the butterflies run past the transform. At 4100 samples they run past the whole object, since the arrays hold 4096. The same happens when LoadBlock sets an unsupported size on its own and AnalyseBlock runs. Unsupported sizes should be refused with a clear std::invalid_argument before any state changes. Blocks of 1 to 4096 samples that are powers of two should still work. An empty block should remain harmless.

The engine derives its block size from a byte count: two bytes per sample, so Configure(4000, 1024) yields 512 samples and a bin width of 7.8125 Hz at 4000 Hz. The radix-2 transforms assume that count is a power of two. Nothing checks this, so a size like 6000 bytes (3000 samples) or 8200 bytes (4100 samples) sends the butterfly indexing out of range. In the 4100 case it goes beyond the fixed arrays, whose capacity is 4096 samples. There are two entry points to guard. Configure sets the size, and LoadBlock sets N from the byte count it is handed, independently of Configure. So AnalyseBlock has to validate too, not just trust configuration.

I'll have Configure validate before it writes anything. The byte count must be positive and even, and it must halve to a power of two no greater than 4096. Otherwise Configure throws std::invalid_argument with a message naming the byte count, as in "a capture buffer of 8200 bytes: the engine takes blocks of a power of two of samples, 1 to 4096". Validating up front matters because a half-applied Configure would leave SampleRate, BlockSamples and BinWidth inconsistent. Clamping or rounding to the nearest power of two would silently change the caller's buffer, and padding inside the transform would change the bin grid. An exception is simpler and honest. AnalyseBlock gets the same check before it touches the frame or the history. The one exception is N of zero, which should stay a no-op that leaves FrameSamples at 0, because an empty block is a normal occurrence rather than a misuse.

The edge cases to pin down are odd byte counts (1023, 1025), zero and negative counts, non-powers like 6 and 6000, just-over-capacity 8194 and 8200, and the double-capacity 16384. After all of those, the earlier configuration must be intact. Every power of two from 2 to 8192 bytes must be accepted and set BlockSamples to half the byte count. For analysis, I want a test that runs a real 8192-byte block and then loads bad sizes. It should check that AnalyseBlock throws, that FrameSamples stays 8192, and that the last history sample is unchanged. Then an empty block should pass.

Elsewhere, the processing loop picks a block size from the WAV rate. That choice needs a look to confirm it only ever yields 512, 1024, 2048 or 4096 samples across every legal rate. A test should sweep rates at the band boundaries, from 1 Hz to 1000000 Hz, and count the output blocks.